The release order at the end of a run (settings dialog, then sound module, then main window, each saving its settings) is written out by hand in both the program's entry point and the test fixture. The two copies can drift apart. Test classes also each repeat the same Game accessor and the check for the yellow "Paused" text. The test should end a run exactly as the program does, and these helpers should live in one place.

Today the fixture's End() repeats main's EndRun lambda line for line. It clears Main->Settings and resets Settings. If DM exists, it stores DM->UseSoundToSave() into SoundOnAtEnd. Then it clears Main->DM and resets DM and Main. If the program's order ever changes, the test copy would keep the old order, and the "saved on ending" tests would stop showing how the program really behaves. I'll move that sequence into a free function next to TFrmMain. It takes the three unique_ptrs by reference, so both main and the fixture call the same code. End() keeps its guard for a null Main, because a test may end a run twice or never start one.

Several test classes each define their own Game() and ShowsPausedText(). ShowsPausedText() scans the pixels at row 240 from X 280 up to 360 for yellow. I'll hoist both into the shared fixture and make ShowsPausedText const. The local copies then have to go from the startup, pad-play, window-view and settings-dialog tests. The existing end-and-reopen tests are enough to confirm that settings still survive the shared release path.